The routes that hand out or change the saved sign-in token answer only when the request's Host is one of this program's own loopback names or the web view's host. A client on another computer that already presents the access token names this machine by whatever address it dialled, so it is always refused with "untrusted host". Such clients should reach these routes, while loopback requests keep the Host check that defends against rebound DNS names. The HTML escaping here should also come from the common text helpers.

Today refuseUntrustedHost only asks isTrustedHost whether req.host is 127.0.0.1, localhost or [::1] with our port, or the web view's host. If not, it writes a 403 "untrusted host". That check exists because a page in a local browser can reach 127.0.0.1 through a rebound DNS name, and its requests then carry that name as Host. A peer on another computer has a different situation. By the time it reaches a route it has presented the access token, which Server::ServeHTTP checks, and its Host is the LAN address or name it used. That can never match the loopback list, so the route is closed to it.

I could add the machine's own addresses to the trusted list. But interfaces, addresses and names vary and change, and the rebinding concern only ever applies to loopback peers. So I return false early when the request comes from a remote peer, using a shared predicate from server/access.h. The loopback-address parsing that the update routes keep privately probably belongs there too, so both places agree on what counts as loopback: 127.0.0.0/8, ::1, IPv4-mapped loopback and zone suffixes. I still need to check how the shared predicate treats a remoteAddr that does not parse as host:port. It must not let such a request skip the Host check. The comments on refuseUntrustedHost and isTrustedHost should say the list covers loopback requests only.

While in this file, I am replacing the local htmlEscape with a common HTMLEscape that has the same five replacements, so the redirect body in loginGoogle does not change. Tests should pin down three things. A loopback request with a foreign Host still gets 403. A remote request with the token and an arbitrary Host passes this check. The update install test now sends a real Host and the Bearer access token.